When a score document is read, a chord note can sound past the end of the score, and it can be given to the wrong measure when it ties from a zero-duration note at the end of a measure. Notes should be cut at the score's end, and notes that would then have no duration should be dropped. Every note should be credited to the measure where it actually starts sounding, so that measure-based output is correct.

After `joinTies` merges the written notes, `readScoreDocument` sorts `score.notes` and returns them without checking them against the measures. A chord note's `end` can run beyond the last measure's `end`, so the note outlasts the score. A note that begins with a zero-length written note at the end of one measure and ties into the next keeps the `measure` number from where it was written. Its real onset, though, is where it starts to sound, and that is the next measure.

I'll fix this after tie-joining, because only the joined notes have their true onset and end. When measures exist, I take the last measure's `end`, clamp each note's `end` to it with `std::min`, and give any note with positive length the number that `measureAt` returns for its onset. Then I remove every note whose onset is not before its end. That covers a note that starts right at the score's end, and it also covers zero-length leftovers.

I clamp only at the end of the score and not at each measure's end. Notes that cross an inner barline should keep sounding, since ties across measures are legitimate. An empty measure list skips all of this. I still need to check that `measureAt` handles an onset exactly on a boundary by choosing the measure that starts there.

Tests should pin down four cases: a chord note that overruns the last measure is truncated, a note that starts at the score's end is dropped, a zero-duration note tied across a barline reports the later measure, and ordinary notes are unchanged.